A single failed request ends a page's check at once: a brief 503, a 429, a reset connection or a timeout is recorded as the page's outcome, and nothing reports bot-protection challenge pages or hosts that ask clients to slow down. Concurrent runs can also overload one host, keep sending to a host that is clearly down, and let pending replies grow memory without bound. Passing failures should be retried with sensible pauses and an overall deadline, hosts' requests to wait should be respected, challenge and throttling outcomes should be reported distinctly, and a user's stop should end requests immediately.

Today a PageCall makes one attempt per hop. It has a per-read timeout, a hop count for redirects and a size cap. Anything that goes wrong maps to one of Timeout, Refused, Tls or Network and becomes the final outcome. There is no notion of trying again and no deadline over the whole request. Nothing is shared between calls of one run either: the fetcher has no idea that a host answered 429 a moment ago, or that it refused every connection. The prefetcher bounds work with a window of records ahead. That means one slow page holds back everything behind it, and what is held in memory is only loosely tied to reply sizes.

The need is really two things. One is per-request resilience: retries, Retry-After, a deadline and a stop. The other is run-wide knowledge of hosts. I keep these separate. Retry state lives in PageCall. Host state goes into a new HostBook, a QObject on the window's thread that lives for one run, keyed by host and port. It tracks requests in flight, a pause until some monotonic time, and a reduced cap after a pause that grows back as the host answers. It also records a host as down, with the failure and error that made it so. When a hop ends or a pause lapses, HostBook emits changed() so that waiting calls look again. I considered a static or global registry, but a per-run object set on PageFetcher keeps runs independent and is easy to reset in tests. The per-host limit has to stay at or below the client's six connections per host. Otherwise a request would sit inside QNetworkAccessManager with its read timer already running and time out without ever being sent.

Silent hosts need care. If twenty pages of a dead host all time out and retry, the run wastes minutes. So one request becomes the prober, and the others wait in mayStart() until it either gets an answer or marks the host down. Every redirect hop is counted against its own host, which is why PageCall keeps separate hop and probe keys. A redirect to a paused host has to wait too.

On the PageFetcher side I add deadlineMs, retries, retryPauseMs, retryAfterMaxSec and confirmPauseMs, with deadlineMs, retries and retryAfterMaxSec matching settings rows, along with the hostBook pointer and a stop flag that abandons a request in flight. The backoff is the base pause, then three times that, plus jitter so that one host's pages do not come back together. A Retry-After above the cap ends the request as Throttled rather than stalling the run. A 403 or 503 that is a challenge page is reported as Blocked. For memory, PageCall gets a reserve callback and a reserved amount. When the body outgrows what it was given and the run refuses more, the call ends as Deferred, which is a "fetch later" rather than a verdict. dropBody() lets a finished call release its body before the deferred deletion. FetchInfo gains the list of earlier attempts so that the history can say why retries happened.

Edge cases I have to handle. A stop during a retry pause must not restart the request. The deadline must cover redirects and pauses. Internal addresses need a test from the literal address only, with no resolution. The prober must release its role on every exit path. Deferred must never be written as an outcome. The prefetcher and the cookie jar change alongside this, and callers that switch on FetchFailure need a look for the new values.

Tests should pin down the following: a host answering 503 on every other request succeeds after a retry. A Retry-After longer than the cap gives Throttled. The per-host limit holds under concurrency. A stop leaves the unfetched records as they were. Short pauses in the tests keep them fast.